This benchmark no longer builds. Core has been split into owned parts, so the cocktail table, the ingredient fill, cocktail generation and playlist clearing are no longer reached directly on Core. The benchmark should drive the same cocktail generation through the new layout so its timings keep being collected.

The benchmark builds a node tree of folders holding 300 files each. It points each ingredient of cocktail 0 at one of those folders and sets RepeatLimit to 3. It then fills the ingredient lists and times 15 rounds, each of which clears the playlist and makes a cocktail. Today it calls core.cocktailTable, core.FillIngredientLists, core.ClearPlaylist and core.MakeCocktail. Core now holds a playlist member and a cocktails member, and those old members have moved into them. The table is reached through cocktails.Table(), and MakeCocktail and FillIngredientLists live on cocktails. ClearPlaylist lives on playlist.

I only redirect the calls and leave the measured work alone. I keep the probe reset, the timing, the RepeatLimit of 3 and the run count exactly as they are, so timings stay comparable with earlier runs. Other cocktail tests already use the same accessors, so this stays consistent with them. There is nothing to test beyond the benchmark compiling and running all 15 rounds.